A report bound to a data set looks up each field by name on every row, for every field it prints. A report reads the same few names row after row, so this repeated search is wasted work. Field reads should stay correct when the data set is reopened or closed.

Today FieldValue and FieldText in the dataset row source each call ds_.FieldByName for every request. That means a name search on each row for each field, even though the report asks for the same few names again and again. I want to remember the TField* for each name once it is found. The catch is that TDataSet rebuilds fields_ in Open and clears it in Close, so a remembered pointer would dangle. Keeping the pointers without some check is therefore not acceptable.

So the data set gets a FieldsVersion counter, bumped wherever fields_ is cleared. The row source keeps a mutable version and a small vector of name and pointer pairs, and it drops the vector when the version differs. I use a linear vector rather than a map because there are only a few names. The header needs cstdint, string, utility and vector, plus a forward declaration of db::TField. FieldByName still throws for unknown names, and nothing is stored in that case. A test should close and reopen the data set with different columns and check that values still come from the new fields.